When the prime sieve and prime stream tests fail, they fail badly. Comparisons of whole prime lists either print both lists in full, which can be millions of numbers and can starve the machine, or say only "false" with no hint of where the lists part. The check of every prime below 2^32 also asserts prime by prime. A failure should name the first position where the primes differ and the values found and due there, and never dump the whole list. The tests should also ask whether they run under the emulator the same way the other test files do.

This test file compares prime lists in several ways. Some checks use EXPECT_EQ or ASSERT_EQ on two vectors, and gtest then prints both vectors whole when they differ. For the longest parts, or for all the primes above a start, that is a huge amount of output. Other checks use EXPECT_TRUE(found == expected), which prints nothing useful. The one-by-one stream check and the walk over every prime below 2^32 assert once per prime. That is a lot of assertion work in a loop whose only job is to compare.

The shared test helpers now provide same_numbers, which takes two spans of const uint32_t and returns an AssertionResult. On a mismatch it reports both sizes, the first differing position, and the values found and due there, or "none" where one list runs out. I use it for every list comparison here. It keeps the messages small and still says where things went wrong. Because it takes spans, I can pass vectors directly, and for the stream chunks I can pass std::span(chunk).first(count) without copying into a temporary vector as the periodic check does now. That means including <span> here.

For the one-by-one stream, I fill a vector of expected.size() primes from next_prime and compare it once. The old message named "after + i". The new failure names the position itself, so I only add "one by one after" and the start.

The loop over every prime below 2^32 needs more care. The stream hands out chunks, and the sieve hands out parts, and their boundaries do not line up. I keep the refill of from_sieve when used reaches its size. Then I compare the largest run both sides hold, n = min(count − i, from_sieve.size() − used), as two subspans, and advance i and used by n. The loop header loses its increment because the body now advances i. One edge needs a look. If a freshly sieved part of kSieveLongestPartBytes held no primes, n would be zero and the next turn of the loop would sieve the part after it before comparing. That probably cannot happen while the stream is still handing out primes, but I want to be sure of it. The failure message changes to "from prime" plus total + i, which is the start of the compared run. same_numbers then gives the offset within it.

Separately, the kernel choice test asks whether ZORVEK_RUNNER is empty by building a std::string. The helpers now offer under_emulator(), and the other test files switch to it, so I use it here too with the sense inverted: the native branch runs when not under the emulator or when no model is named. The behaviour stays the same.

I do not change what is compared, only how mismatches are reported. The truncation to primes up to 19999999 stays, and so does the filter that drops numbers below 7. The tests should still pass on a correct sieve and stream. On a wrong one they should now fail with a single line naming the sizes, the index and the two values. If I want the helper itself pinned down, a small check that equal lists succeed and that a shorter, longer or differing list names the right position would cover it.